The test-support headers carry comments that are longer and more roundabout than they need to be. The offscreen renderer helper is one of them: its constructor, destructor, Read and RenderAndRead each have comments that take more lines than they say. They should be tightened so the headers read quickly. No behaviour or interface should change.

The OffscreenRenderer header documents its constructor, destructor, Read and RenderAndRead each on its own comment lines. The constructor comment spells out SDL_WINDOW_OPENGL and repeats that the size comes from the arguments. The destructor has a separate line only to give the destruction order. Read and RenderAndRead each have a one-line comment above them. The other end-to-end headers are also being tightened in the same spirit, so this one should match. I'll reword the constructor comment into two lines that still state the two contracts callers rely on: the config's size comes from the arguments, and on failure the test gets a non-fatal failure and the object converts to false. For the destructor, Read and RenderAndRead, trailing comments are enough.

The declarations themselves stay exactly as they are, including the default arguments and the deleted copy operations. Because only comments change, there is nothing new to test. The existing tests that use this helper only need to keep building and passing.